Now that the read-only overloads of CHttpClient::ProcessURL and InitRequest exist, a call such as ProcessURL(HTTP_GET, "host/", NULL, NULL) no longer compiles. The template takes no NULL or 0, and the char* export takes no literal. Callers should be able to pass NULL, 0 or nullptr for the optional POST data and referer, alongside literals, while a non-zero integer there is still rejected.

Today the header's overloads are templates over their string arguments. They are enabled through IfText only when every argument converts to const char*, and they forward to the exported char* function. A literal or nullptr works, but NULL and 0 are integers: the template drops out, and the char* export can't take a literal beside them. Mixed calls therefore fail, and they are exactly the natural ones for CHttpClient's optional POST data and referer. I'll add a NullText alias for std::nullptr_t, which means including <cstddef>. Only a null pointer constant converts to it, so NULL, 0 and nullptr match and 5 still matches nothing. Widening the enable_if to accept integers would let any int through.

In the client header, ProcessURL and InitRequest each get overloads with NullText in the data slot, the referer slot, or both. Unconst then has to accept a nullptr_t, which still needs a look. The overloads make &ProcessURL ambiguous, so the docs should show the static_cast form. Tests should pin each argument to its place: referer and body differ, so a swap shows. They should cover NULL and 0 in each slot for both functions.